Two problems with floating panels. First, an expanded panel that a full-screen window keeps off its display is still reported as looked at, so it keeps fast polling while nobody can see it. Second, after clicking into a panel, the panel keeps the keyboard once it folds, and the window that had focus before does not get it back. Reporting should follow what is really on screen, and folding should return the keyboard.

Today the base window class knows only whether it has been ordered front (m_visible). SurfaceWindow::report() sends isExpanded() && isVisible() to the services. The floating panel hides itself when a full-screen window takes its display, but it does so below the base class, so the order flag stays true and the panel still counts as on screen. I will give the base class a separate "kept away" state that subclasses set through a protected setter. A public isOnScreen() combines that state with visibility. When the state flips while the window is ordered front, an onScreenChanged callback fires so SurfaceWindow can report again. I keep this apart from m_visible because it is the desktop that keeps the panel away, not the model, and orderFront/orderOut should not be affected. The setter returns early when the value does not change, and it stays quiet when the window is not visible.

For the keyboard, I add a virtual applyResignKey() hook. It does nothing by default. A public resignKey() calls it. SurfaceWindow calls it when the panel goes from expanded to folded and no drag is in progress. FloatingPanel will restore the window that was active before the press. The test double records "resign" and exposes keepAway(). The tests should check that the report goes false while the panel is kept away, that there is no callback when the window is hidden or the value is unchanged, and that folding logs exactly one resign.